The dialog sources in the UI layer are formatted inconsistently. Function bodies open their braces on a line of their own, some one-line helpers and expressions run past the column limit the rest of the code keeps to, and stray double blank lines are left in. This makes the code harder to read side by side, and any touch of these files produces noisy whitespace churn in review. The page dialog's source, along with its sibling dialog and speed-window sources, should follow one consistent layout, and nothing about how the windows behave should change.

This file holds the page dialog's layout, window-position, restore, colour and board-forwarding code. Every free helper and member here (Stored, Store, Beside, speedplace::DefaultGraphPlace, ResizeWindow, SaveWindowPositions, RestoreWindowPositions, Restore, the board forwarders and the rest) puts its opening brace on the line after the signature. A few short functions do fit on one line and are written that way, for example GetFloatingDialog, ReadAdc and ReadInterruptFlag. So the file already mixes two styles, and several lines are too long: the one-line PlaceOf and RectOf, the computation of y in DefaultGraphPlace, the tachometersStored condition in RestoreWindowPositions, and the GetBits call in Restore.

The cause is only formatting drift, not a defect in behaviour. What I want is one rule applied everywhere. Function braces attach to the signature line. A body stays on one line only when the whole thing fits within the column limit. Longer expressions break after the assignment and continue on an indented next line. An empty constructor body collapses to a bare pair of braces. Runs of blank lines shrink to one, like the doubled blank line after the standard includes at the top of this file.

I could hand-edit only the offending long lines. But that leaves the brace style split, and the next edit in this file would bring the noise back. It is better to reformat the whole file in one pass with the project's formatter rules, so the result can be reproduced and checked. The same pass goes over the sibling files that share this style. That means CFloatDialog's source and the other CDerivedDialog source with its constructors, and also CSpeedWindow with its HitTest helper and ImageView. I keep all of that as its own change, with no logic edits mixed in, so a reviewer can confirm it is whitespace only.

The edge cases are about not changing meaning. Wrapping an expression must keep the operators and arguments exactly as they are. That matters most for the std::max in DefaultGraphPlace, the short-circuit && in tachometersStored, and the bit-field arguments passed to GetBits. The if with a declaration in its condition in ImageView::onPaint is now wrapped, so its body moves to its own line without braces, and I need to check it still controls only the paintBitmap call. The comments above Beside and inside RestoreWindowPositions stay where they are and read the same. One-line functions that already fit, like onColourQuery's single return statement, only get their brace moved.

Nothing else needs to change. No names, signatures or headers change, and the includes stay in the same order. Only one of the two blank lines among them goes away. Callers are unaffected, and the other CDerivedDialog source that shares this class gets the same treatment so the class reads in one style.

For testing, the point is that behaviour stays the same. The build should give the same results, and the existing tests of window placement and the board forwarders should pass unchanged. DefaultGraphPlace, for one, is a pure function and easy to check against fixed rectangles. Running the formatter again over these files should leave them untouched. Any later edit to these files will then show only real changes.